Some virtual probes in the test bench leave the bus and return under a different identity, for example after a mode switch or a firmware request to re-enumerate. Today the bench only handles plug and unplug. A probe that asks to come back simply stays gone, and tests cannot watch for its successor appearing. The bench should plug the returning probe at the same port once its absence ends. Tests need a way to look it up or wait for it by serial number (and optionally PID), and a way to be told about every arrival, so a tool can report probes as they appear.

Right now the testbed's impl builds a umockdev device for a probe in plug(), and unplug() tears it down. A probe's onUnplug listener routes an outside disconnect to unplug(). The probe side is gaining onReenumerate: once disconnect has run the unplug listeners, the probe builds a successor and hands it, along with an absence duration, to the re-enumeration listeners. Nothing in the testbed subscribes to that yet, so the successor never shows up. plug() is also called directly from the public method, which tells nobody that a probe arrived.

I'll register a reenum_listener beside the unplug listener in plug(). The listener runs on the thread that made the probe leave (the probe's scheduler thread when a model asked for it). It must not plug right away, because the absence has to elapse first. A scheduler owned by the impl can run the delayed re-plug. It is tempting to just sleep on the calling thread, but that would block the probe's scheduler. All plugging, both the public plug and the delayed re-arrival, goes through a new plugAndTell. It plugs under the recursive mutex, copies arrival_listeners, and calls them after releasing the lock, as the header promises. Then it notifies a condition_variable_any so waitFor can wake. find and waitFor look through plugged probes by serial and optional pid. The existing template helper called find collides with that name, so I'll rename it entryOf. The re-plug can fail if something else took the port in the meantime. I catch that, and the probe stays away.

Re-plugging at the same port exposes stale umockdev state. freeTtyName currently looks only at plugged probes. But umockdev keeps a removed tty's name reserved, so a successor would get a name that clashes. I'll keep a tty_names_used set that only grows. unplug() also leaves debris behind. The .ptymap entry is keyed by the pty target of the tty symlink, and a later pty that reuses that number would find it. I'll readlink the tty node, mangle slashes to underscores, and unlink that entry before removing the symlink. The /dev/.node entries for usbfs, hidraw and tty nodes need removing too. Dangling /sys/dev/char links have to go as well, because a reused major:minor would collide, so removeDanglingLinks also sweeps /sys/dev.

Teardown order matters. The destructor sets closing under the lock and swaps the timer out. It then resets the timer outside the lock, so a running re-arrival callback that needs the mutex cannot deadlock against us. Pending re-arrivals are dropped, and one already running sees closing in plugAndTell and returns. The reenum listener itself also checks closing and a null timer before scheduling. The callbacks capture a weak_ptr to impl, so they do nothing once it is gone. The destructor must also remove reenum_listener from each probe. removeListener waits for in-flight calls, which is fine because we don't hold our lock at that point.

waitFor uses wait_for with a predicate that calls find while the recursive mutex is held. That is legal because the mutex is recursive and condition_variable_any accepts it. Arrival listeners run without the lock, so they may call back into the testbed.

Tests should pin down several behaviours. A probe that asks to leave and return disappears and then comes back at the same port after roughly its absence. waitFor returns the successor, and returns null on timeout. onArrival fires both for plain plugs and for returns. The successor's tty, hidraw and usbfs nodes open without collisions, even when a pty reuses a freed number. Destroying the testbed with a pending return neither crashes nor plugs anything afterwards.